The form's control creation and event wiring are gathered in the app layout module, even where they concern the map, the data/save menu, or the shop. That makes those features hard to find and maintain. Each feature's controls and handlers should live alongside that feature's own code.

Today TForm1 declares three private setup members, createControls, layoutControls and bindFormHandlers, and all are annotated as living in app/Layout.cpp. So the layout code probably builds and wires everything, including the map, the data menu and the shop. I want to split the feature-specific parts out. The plan is to add private members bindMapHandlers in map/MapControls.cpp, bindDataMenuHandlers in save/DataMenuControls.cpp, and createShopControls and bindShopHandlers in shop/ShopControls.cpp. I'll keep them as TForm1 members rather than free functions so they keep access to the FormControls fields without making those fields more visible.

Other work follows from this. The bodies move out of Layout.cpp into those files. createControls and bindFormHandlers must call the new members, and those calls need a look for ordering: the shop controls have to exist before layoutControls places them and before bindShopHandlers attaches events. The build file needs the new sources. A smoke test should confirm that map, data-menu and shop events still fire after startup.